The environment export in tarrow writes directly into the VM information file, so testing it means creating a temporary folder, writing to disk and reading the file back. I want the export lines produced as text and the writing left to the caller. That keeps the launch path and the tests simpler.

Today exportEnvironment takes a file path and appends the result of environmentExportText(environment(), expandReferences) to that file. buildJavaOptions calls it with vmInfoFilePath(). So the function does two jobs: it builds the three export lines per variable, and it does file I/O. Because of that, the test "ExportWritesThreeLinesPerVariableInTableOrder" needs a TestFolder, has to call the export twice to show that it appends, and then reads the file back. I'd rather have the function return the text as a std::string. The caller then appends it through appendVmInfoBytes, which probably already owns the VM info file, so other writes to that file probably already go that way. That is cleaner than keeping a path parameter and threading a different writer through it.

The header comment and the declaration both need updating to describe the return value instead of the append. The test can then simply concatenate two calls. It should still pin down that each variable gives its lowercase, as-is and exact_case lines, each with doubled backslashes and CRLF endings, in table order. It should also check that repeated output joins without any separator.